A second launch of the game needs to hand its working folder and command-line arguments to the running instance. Today no shared routine builds that hand-over. Capturing it should yield clean UTF-8 text, and should still succeed when the working folder can no longer be read.

The launch hand-over module can already encode a LaunchHandOver (working folder plus arguments) and decode it again. Nothing builds one from the current process, though, so each platform's single-instance code would have to read the working folder and clean the arguments on its own. I'll put one function next to encode_hand_over. It takes the argument vector and returns the filled hand-over. It reads std::filesystem::current_path with the error_code overload, so a deleted or unreadable working folder leaves the folder as empty text instead of throwing. It converts the path through path_to_utf8 rather than native(). I think native() is the wrong form on platforms where paths are wide strings. Every argument goes through replace_invalid_utf8, because the wire format carries text and a stray byte must not make decoding fail on the receiving side.

Tests should pin down two things. First, the folder matches current_path() and an invalid byte in an argument comes back as U+FFFD. Second, after chdir into a temporary folder that is then rmdir'd, the folder comes back empty while the arguments still come through. That test must restore the previous working folder afterwards.